The step budget guesses the cost of the step's first pairing from a sample of the moved boxes once many have moved. In a world where thousands of boxes are laid apart alongside a dense pile, that guess can be far off. The budget also ignores what Box2D itself can hold (the pairs of one pairing, the total contacts). It never lets still or kinematic bodies go, even when dynamic bodies alone cannot bring the step back within budget.

The first pairing should be foreseen close to what the step really finds. The budget's own lookups should stay bounded whatever the world holds. The tests should show both.

Today the first pairing is counted by the census: the boxes moved since the last step are looked up as Box2D will pair them. That covers all of them while they are few and a sample scaled up once they are many. The test for the budget's own looks pins that down. With ten thousand boxes apart and a few piles, it only asks that looks stay above zero and under 4000. For an acting pile of three thousand, it asks that looks stay under twice kActLooks. Nothing in that test checks that the predicted pairs come near the pairs Box2D actually makes.

The weakness is in the sample. Boxes apart pair with almost nothing, and a pile pairs with everything in it. A sample drawn evenly over ten thousand scattered boxes can land on few pile boxes, or on many, and the scaled estimate swings with it. A bigger sample would only narrow the swing. What I want instead is to look every moved box up, but have each lookup stop once it has met as many boxes as a crowd holds. In the census's Query that means counting the others met, bailing out past a limit, and marking the box as stopped. The stopped boxes are the crowd. A sample of them is looked up whole, and its average stands in for the rest. The cost then grows with the number of moved boxes, not with the square of a pile, and a hard cap on the step's looks keeps even a three-thousand-box pile within bound. The first pairing can also join the quick count, so a step near the budget is noticed early.

The test should pin three things. The predicted pairs should fall within one percent of an exact first pairing computed on the same world, which has to exceed ten thousand pairs for the case to mean anything. Looks should be at least one per box, 10200. They should stay below each box going down the tree with its few neighbours plus the pile's sample looked up whole. For the acting pile, looks must stay at or under kStepLooks. Frame work must still count the looks at kLookCost.

The budget will also act when the step passes Box2D's own limits. When holding dynamic bodies out is not enough, it will let still and kinematic bodies of the crowd go. That breaks two assertions here. The stacked kinematic platforms that were expected to stay whatever they cost no longer belong in this test as written, so I drop that part; it probably belongs in a test focused on those limits. Characters are only sure to stay while crates remain to go, so that check becomes conditional on some crates still being enabled.

The exact-pairing reference and a likely second test file both need the Field scaffold: the contact listener, the ray callback, pileOf, enabled and firstOfAll. I move them into a shared support header under a test namespace so the files do not drift apart. Field should expose the first pairing the step actually made. Then the room check compares real work rather than the budget's own prediction: the pairing's cost, not predicted(), must be at or under kRoomWork.

Smaller points follow from the same move. Every body held out must come back, so the given-back count is compared with the held-out list itself rather than a local tally. On the implementation side, the name lookup and the per-body contact walk in the budget's source probably move with the new selection code, and reachingMade becomes a member so the census path can use it too. That still needs a look across callers.